Transcoding a JPEG with enormous declared dimensions can make the decoder try to allocate a huge buffer, because a progressive file needs the whole picture in memory. Such pictures should be refused early with a clear error that gives their size, not exhaust memory.

Right now Transcode reads the header, chooses CMYK or RGB output and goes straight into jpeg_start_decompress. For a progressive file the decoder keeps the whole picture in memory, so a header claiming huge width and height makes it allocate accordingly. The header values are attacker- or corruption-controlled, and nothing checks them. I want to reject the picture after jpeg_read_header, since the dimensions are known by then, and before jpeg_start_decompress, where the allocation happens. I'll cap width × height × 3 at 1 GiB. The product is computed in uint64_t because 32-bit arithmetic could wrap.

The multiplier of 3 is an estimate. CMYK output uses four components, so the real footprint can be a bit higher, but the cap only needs to catch absurd sizes. On refusal I fill err->message with the dimensions, destroy both the compress and decompress objects as the error path requires, and return false. I won't jump through the error handler for this. A test should feed a header just over the limit and expect failure with that message. It should also check that a picture at the limit proceeds.